When two installer runs work in the same destination folder, one can remove or roll back the other's files. When a run is killed outright, it leaves its private work folders behind for good. Only one run should work in a folder at a time. Work folders that killed runs left behind should be cleaned up by later installer and uninstaller runs, and each removal should be reported to the user.

Today CopyEngine creates its staging and backup folders with mkdtemp under a ".setup-new-" style prefix and removes them with remove_all. Nothing stops a second run from extracting into the same root. Nothing marks a folder as belonging to a live run, so a kill -9 leaves those folders for good, and a later run cannot tell them from another run's live work. I want a per-folder lock held for the whole run. The engine keeps one lock per destination root in m_folderLocks and drops them all in Finish. The engine also records which dead-run folders it swept, in m_leftovers, which it clears in Start and exposes through RemovedLeftovers(), meant to be read only after the worker ends. The work-folder creation and removal helpers belong with the lock code, so the engine stops carrying its own copies.

When the lock is busy, the run fails and sets gAnotherRunFound, and the exit clean-up must then skip RemoveEmptyFoldersUpTo so it leaves the other run's folders alone. Both front ends print each removed leftover. The wizard prints them once, since its poll can reach the end state repeatedly. The uninstaller sweeps dead-run work folders in the program, app-data and icon-theme folders first, so those folders can empty. Tests should pin down four things: a second run on a locked folder fails without touching the first run's files, the folder locks are released at Finish, leftovers from a killed run are removed and reported, and the list of leftovers resets on restart.